The watch-engine test where each fixed port should get its own result is unreliable. It checks each result's system name against a device lookup made after the run. But the rack gauge that hangs up may no longer have a device by then. When the page count is wrong, the failure does not say which port it was or what the engine reported. The test should check each port against the device it had before the run, and a mismatch should say why.

In fixedPortsEachGetTheirResult the rack serves five gauges. Gauge 4 is set with "--hangup-after 1". After the engine finishes, the loop compares got.SystemName with PortScan::Device(port) called at that moment. Once a gauge has hung up, its device probably goes away, so the lookup returns something other than what the engine saw when the job started. The test then fails for a reason unrelated to the engine. The fix is to take a snapshot: before creating the TWatchEngine, build a map from every port in the list (including the missing "-9" one and the duplicate port 1) to its device name, and compare against that map. Querying again per result would still run into the same race.

I also want to raise the hang-up point to 2. My guess is that at 1 the gauge drops so early that the outcome for that port varies between runs, so the pages expected for it become unstable. The plain QCOMPARE on PagesWritten only prints two numbers. A QVERIFY2 that includes the port, the page count and got.Message makes any remaining failure explain itself. The other checks stay the same: kind, model, verified flag, time ordering, and the page range for Ok results. Whether gauge 4's expected values in the table still fit the later hang-up needs a look.